Two problems with optional skips and deferred inserts. An INSERT marked with '&' should wait and land on the next line written, whichever block writes it. Today it sits in the first literal slot, where it can be overwritten or lost if the next block has literals of its own. Separately, when an optional skip is turned on but the control has no block-skip word, nothing can mark the skipped lines, so the machine would cut them without any warning. The user should be told about this, once per run, rather than left unaware.

Today handle_insert treats a text whose first character translates to '&' as a delayed literal. It stores the text from the second character on in literal_text[1], sets literal_length[1] to n - 1, sets literals_pending and returns without ending the block. That text shares the slot the next block's own items use for their literals. So the deferred text either collides with them or only comes out if the next writer picks up pending literals. I want the '&' text held apart, in its own next_line_text and next_line_length on block_interpreter_t. write_block then places it in the first literal's position when that is free, or at the end of the line otherwise. handle_insert clears the holder, copies from record position 2, and returns before touching literal_text or literals_pending. A plain INSERT keeps its old path: copy from position 1, end the record block, clear the pending flag. The early return lets me drop the deferred flag and the start index.

Some edge cases. A lone '&' gives n of 1, so the length is 0 and nothing waits. Because n is capped at LITERAL_LENGTH before the check, n - 1 always fits the subspan. A second '&' before any line is written replaces the first rather than adding to it. That seems right for "the next line", but it is a choice worth noting.

For the optional skip, handle_opskip sets the block-skip key word permanent on MINOR_ON and raises OPTIONAL_SKIP_FLAG, but it never checks that the word exists. When key_word(KEY_OPSKIP) is not a valid word or is NO_WORD, I issue message 326 once, guarded by a skip_warned field in ppword_state. This is a warning, not a refusal: the rest of the job can still be produced. write_block, in its own file, forces the skip word onto every line while the skip is on. I still need to check where ppword_state is reset, so that "once a run" holds across jobs in one process.

For tests, the '&' case should now show literals_pending at 0, next_line_length at 2, next_line_text "G5", and an empty tape. I would also add a test that OPSKIP ON without a skip word issues the message exactly once over two ONs, and a test that it stays silent when the word is configured.